The calibration-table diagnostics commands (table element getters and setters, probe offsets) read their numeric fields leniently. A field with no number in it, such as "ABC", or an empty field between commas, is silently taken as 0, so a mistyped command can read or overwrite table 0 or offset 0,0 instead of being refused. These commands should answer the way the rest of the SCPI interface is moving: "missing argument" when the first field is empty, and "syntax error in argument" for text that is not a number or an empty later field. Nothing should change in the model when the command is refused.

Today `getTableElement`, `setTableElement`, `getProbeOffset` and `setProbeOffset` first check the field count with `readFields`. They then convert each field with `scpiarg::textInteger` or `scpiarg::textFloat`, which take the leading number and give 0 when there is none. So `DCL ABC,1,2.5` addresses group 0. `DCL ,1,2.5` does the same, because the empty field still counts toward the total and reads as 0. The only value check is `std::isfinite` on the float, which answers "argument out of range". The probe-offset setter is worse: it resolves row and column first and returns silently on `kNoEntry`, so a bad value after a bad place is never reported at all.

The cause is that the numeric conversions cannot say "there was no number here". The shared argument reader now reports a number or the reason there is none: missing, not a number, or out of range. The server probably has `takeInteger` and `takeFloat` helpers that write the matching message and return false. The backplane constants and the clock and diagnostics handlers are switching to them, so this file should use the same helpers rather than invent its own checks. With that, the local `isfinite` tests and the `<cmath>` include go away. I expect `takeFloat` to answer NaN and infinities as out of range itself, but that still needs a look. The message strings also move to the shared `scpiarg::kMissingArgument` and `kSyntaxError`, so every handler answers with identical text.

Which message an empty field gets depends on its position. `readFields` already answers "missing argument" when no field is present and "syntax error in argument" when only some are. I pull that rule into a small `missingField(index)` and pass it as the empty-field message to each take. That way an empty first field says "missing argument" and an empty second or third says "syntax error", consistent with the short-count case. Group and index, and row and column, are always the first two fields, so one `takeTablePlace` member reads both for all four handlers. `indexOf` and `offsetIndex` then take already-parsed `long long` values instead of strings.

All fields are now parsed before any range or table check. That changes the order of some answers. For example, a bad value with a bad group now gives the syntax error rather than the group message. I think that is the right precedence: the command is malformed before it is out of range. `FCOR 8,0,1` still gives "invalid table", and `RMSL 0,-1,1` still gives "index out of range". In `setProbeOffset` the value is validated before the place lookup, and the parameter is set only when the index is not `kNoEntry`. An unknown row or column stays silent as before. For integer offsets, the reader still takes the leading number, so `POFF 0,0,12.7` keeps storing 12.

A huge integer such as twenty nines probably now fails in the reader as out of range. Previously it was clamped and then turned into index -1. I should check that this answer is acceptable for table indices. Elsewhere, the clock, diagnostic option, classifier and new-table handlers in sibling files are switching to the same helpers. Their header examples, like `NEW 10,,20`, need updating to match.

Tests should cover the header examples: `DCL ABC,1,2.5` gives "syntax error in argument", `DCL ,1,2.5` gives "missing argument", and `DCL 4,,2.5` gives "syntax error in argument". For each of these, no table element may change. The existing `FCOR`, `RMSL` and `POFF` cases should keep their answers. A getter with a non-numeric index, and a probe-offset setter with a bad value and an unknown row, should each answer the syntax error without touching any parameter.